Reading a composition goes wrong when the host reports extreme values. An absurd pixel aspect ratio can overflow the computed square-pixel width. A huge work area, or a very fine frame duration, can overflow or misround the work-area frame count when it is computed in float. Composition size and work-area length should come out finite, bounded and exact, and match what the body-import path computes.

Today SimulationCore::readComposition derives the ratio as num/den (1.0 when den is 0), multiplies the width by it, and casts to int with no bound, so a ratio like 2147483647/3 overflows. The work-area length is computed in float: seconds divided by frame seconds, then cast to int. For large values or odd timebases float loses precision, and the result can overflow int. The body-import path in another file repeats the same aspect arithmetic by hand. I want one shared helper pair in coords, pixelAspect and squarePixels. pixelAspect falls back to 1 when there is no denominator or the ratio lies outside 0.01..100. squarePixels truncates and bounds the width to 0..kMaxSquarePixels. Both call sites then agree, and the height goes through the same bound with aspect 1.0.

For time, I'll use an exact integer conversion, FramesInTime from the host time header, in place of float division. Its result goes into an int64_t and is clamped to 0..kMaxWorkAreaFrames (1 << 30), so it always fits in the int workAreaFrames. If the conversion fails, the count stays 0, as it does when timing is unusable. Tests should cover aspect ratios at 1/100 and 100/1, rates from about 0.000466 to 1000 fps, frameDuration of [2147483647, 1], and work areas ending exactly at the composition end. The loader-side checks that refuse out-of-range values belong with this work, and a project that loads should save and load again byte for byte.